The inner per-pixel loop in the GSA fusion's FuseCells, which adds detail and then clamps or writes the null value, reloads FRange and FNull through this on every element. Because of that it does not vectorize well. It should compile to a tight, branch-free loop, like the other fusion methods, and give identical results.

For each band, TGsaFusion::FuseCells adds Injection times Detail into Out. It then writes either FNull or FRange.Clamp of the sum, depending on Null[x]. Out is a float pointer into the caller's band buffers. The compiler cannot prove that stores through Out leave the members alone, so FRange and FNull are probably reloaded on every iteration. The ternary also guards the clamp, so the clamp only runs on the non-null path. Both get in the way of auto-vectorization.

I'll copy FRange and FNull into const locals before the band loop. In the loop I'll compute the clamped value unconditionally and then select it or the null value. This matches what Brovey already does and what IHS and HSVM are getting now. Clamping a value that is then thrown away on null pixels costs nothing semantically, because it is only discarded. A NaN null value still passes through unchanged. A test should check that the output stays bit-identical with finite and NaN nulls, including pixels at the range edges.